The routine that builds a curve's Fourier series from its segments does extra trigonometry for every harmonic of every short segment. It also switches between two formulas for e^z − 1 at a fixed angle threshold, which is costly when many harmonics are requested and leaves a seam in how the result is computed. Tensions so small that they cannot bend a segment in double precision still take the general tensioned path. I want each segment's harmonics computed cheaply and uniformly, at full relative precision however short the segment, and with negligible tensions treated as straight.

Today `Series` walks each segment and, for every harmonic k, advances `start` by `startStep`, and `turn` by `spanStep`. It then chooses a formula for q. When |y| < 0.5 it computes e^z − 1 directly from `std::sin(y / 2)` and `std::sin(y)` and divides by complex(t, y). Otherwise it uses `turn - 1.0` with an explicit conjugate division. So a short segment calls sine twice per harmonic until k·span grows large, and the result comes from one formula below the cutoff and another above it. The zero-span test (`!(span > 0)`) also sits inside the harmonic loop, although it does not depend on k.

I can get e^{kz} − 1 without any per-harmonic trigonometry and without going through 1 + (e^z − 1). If E_k = e^{kz1} − 1, then E_{k+1} = E_k·E_1 + E_k + E_1. That needs one sine pair per segment, for E_1, computed with the half-angle form so it stays accurate when span is tiny. Because the recurrence never forms 1 + E, it keeps relative precision where a rotation accumulated from 1 would lose it. It also replaces both existing branches with one path, so the 0.5 cutoff and the separate `turn` and `spanStep` go away. I am not tempted to keep `turn` and subtract 1, since that subtraction is exactly the step that cancels.

With one formula for every k, the division needs care. For t == 0, dividing by iy is just a swap and scale: (Im E / y, −Re E / y). For t ≠ 0 I keep the explicit conjugate over t² + y². That only works if t² stays representable, so `SeriesTension` should map |t| below a tiny threshold to 0 as well as NaN. I will name that threshold `kStraightTension` and set it to 1e-100. Below it the tension changes the weight by less than rounding anyway, and the cheap t == 0 path then covers it. y is never zero inside the loop because span > 0 there. I will move the zero-span case ahead of the loop as its own short loop that adds dy·start, and compute r only after that check. The mean term uses the same snapped tension, which probably makes no visible difference, but I should check `MeanWeight` near zero.

Tests should compare each harmonic against a high-precision reference for very short spans, spans where k·span passes the old 0.5 threshold, and large harmonic counts. They should also cover tensions just above and below the new threshold, NaN and huge tensions clamped by `kSeriesTension`, and zero-span jumps. The result should vary smoothly with span and tension, with no step at the old cutoff.